Reading a settings or key file hangs when a named pipe sits where the file should be: opening it waits for a writer and reading it waits for data. A device in that place could also feed the reader without end. Only regular files should be read; anything else should fail at once with the system's error text. Separately, removing a written file that is reached through a symlink (for example an access key kept in a dotfiles folder) deletes the link and leaves the file holding the token behind. It should remove the real file and its leftovers instead.

Today `FileOps::read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops on read. On a FIFO with no writer the open itself blocks. With a writer that never writes, the read blocks. A directory only fails later, at read time. I want to open with `O_NONBLOCK` so the open can't wait, then `fstat` the descriptor. I return `EISDIR` for a directory and `EINVAL` for anything that is not regular, so the apply path and the catalog scope surface "Invalid argument" or "Is a directory" and never stall a polled status. Once I know it is a regular file I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before. I check the descriptor rather than the path because that avoids a race between the check and the open. Symlinks to regular files still read fine, since open follows them. A test should cover a bare FIFO, a FIFO held open by an idle writer, a folder, and a link to a real file.

In `remove_written_file`, the code clears stale temporaries beside the path and beside the link target when they differ. It then lstats and removes the path itself, which is the link. For signing out, that leaves the token file in the linked folder. I'll resolve the target up front with `VELMO_TRY(link_target(path))` and lstat and remove that file. The link stays, and removal now propagates a `link_target` error instead of silently skipping it.

A dangling link should still count as already gone. Probably the target resolves and the lstat fails, so `ok()` is returned; a test should pin that down. The existing removal test flips: the link remains and the dotfiles folder ends up empty.